Each live operation's record is 112 bytes, and much of that space goes to the error-message handle, which most operations never fill. The error-message handle should be smaller so each record shrinks to 104 bytes. Error text must still be shareable across the tokens of a failed flush.

Today the record's errorMessage is a std::shared_ptr<const std::string>, which is two pointers wide. OperationPool::SetErrorMessage takes that type. SetError builds one with std::make_shared, and FlushRun builds one with std::make_shared and hands the same message to several tokens. I still want the sharing, because the flush captures one message and attaches it to the failing tokens without copying the string. I don't need a separate control-block pointer, though. A reference-counted text handle the width of one pointer would shave 8 bytes from every record. That is how the static_assert can tighten from 112 to 104.

So SetErrorMessage takes the new handle, and SetError builds one through a Make factory. The pool header, FlushRun's failedMessage_, and the record all switch over, and the record header drops <memory> and <string>. The nullptr-message early return in SetError stays as it is. GetErrorMessage still needs a look to confirm it copies the text out of the new handle correctly. Tests should check that a message set through SetError reads back intact. They should also check that one failed flush's message reaches every token it was given to and survives when one of those records is released. Finally, the 104-byte bound should hold.